When the program probes serial ports for the device, any valid frame that arrives during the handshake counts as the device being found. If a port has a loopback plug or a modem that echoes what it receives, the program's own status poll comes back and gets mistaken for the device. It then goes on to read from the wrong port. Only a genuine device reply should count as a successful handshake.

Right now StepHandshakePoll sets m_bDeviceFound as soon as m_link.TakeFrame hands back a checked frame, and it never looks at the frame's content. A port that sends back whatever it receives passes the checksum with our own poll. The kinds the device sends back are FRAME_READ_ACK and FRAME_SYS_ACK. Frames the program sends, such as FRAME_SYS, should never count as an answer.

I'll put a small constexpr predicate in the frame-definitions header, beside the kind constants. It is true only for the two ack kinds. The handshake will check m_frame[FRAME_OFS_KIND] against it. An allow-list is safer than rejecting our own kinds one by one, because any stray or unknown kind is also ignored. An echoed frame is dropped and counts as nothing, so the normal poll and retry path carries on. The state comment in the other file needs updating to match. A test should check that an echoed poll does not count as finding the device, and that a real ack still does.